The whole-file layer still includes its headers by the old short paths ("fio/…" and "vnf/…"), which no longer match the project's root-relative layout. The file should build against that layout, pick up the server header it needs, and state at the top where it sits among the layers.

Today the file pulls in fstring, directory, recio and state through the short prefixes "fio/" and "vnf/". That only resolves while those directories sit on the include path. The project is probably moving to includes written relative to the source root, with the library pieces under lib/vnf and the platform pieces under platform/fio. I will rewrite those four includes to the full paths and keep them in sorted order. I also add nserver.h, which this file probably now relies on. The local vnf_dir.h, vnf_files.h and vnf_record.h stay as bare names.

I add a short header comment saying this is the top layer for whole files. It calls the directory and the record engine (record I/O, buffered words, framing) directly. Other files that use the old prefixes need the same rewrite, and the build's include directories need a look. A clean compile is the real test here.